Restoring a save to the cartridge overwrites the save already there with no copy kept, and nothing checks that what was written reads back intact. The previous save should be kept first and the result verified, and the saves page should report whether the last restore verified.

The saves page keeps only the running worker's state: `progress_`, `progressTarget_` and `WorkerRunning()`. `OnRestoreEnded` ends the worker and hands the outcome to `DoneNotice`, then forgets it. Nothing can later ask whether the last restore matched on read-back. The restore params carry no request to back up first or to verify.

I store the outcome in `lastRestore_`, a `std::shared_ptr<SaveRestoreOutcome>` that stays null until a restore ends. `RestoreSelected` resets it when a new restore starts, so a stale result never answers for the current one. `LastRestoreVerified()` is true only when the stored check equals `RestoreCheck::Matched`. That makes it false before any restore, during one, when verification is switched off, and on a mismatch. I fill the params from the backup and verify settings. The previous save goes into `pcStore_`, so I refresh the list when `keptBackup` is non-empty.

Tests should cover all of these cases, and check that a kept backup is listed as soon as the outcome arrives.